A computer slot left walking on one spot in the arena gets free today only by a route, by slipping through the boxes of the men and items round him, or by giving the chase up. Before any of that he should first give his target up and roam a while, on his own side of the ropes, so that penned referees stop crossing the ropes to and fro and crowded managers or eliminated men stop jamming the floor.

Today GetFreeWay runs kWayNone, kWayRoute, kWaySlip, kWaySlipped, and pWayX/pWayY hold a route's next turn or the spot a slip began from, so the code can tell later whether the slip got him anywhere. There is no step that means "he gave his target up to roam", so nothing records that a roam has been tried or where it started. A slot stuck on one spot therefore goes straight to the route and the boxes, and a referee's roam elsewhere can send him out through the ropes and back again.

I will add a fifth value, kWayRoamed, as the first way out, and let pWayX/pWayY also keep the spot a roam began from. The slip code can then use the same "has he got away from here" check for a roam. I give the value 4 and do not slot it in ahead of the others, so the numbers of the existing ways stay as they are. The comment over the enum has to state the new order: roam, then route, then slip, then the chase given up.

The code that acts on this state needs work too. It has to set the roam and hold the roam box for a while. A slot set on a corner post should go for his man rather than climb. A referee should put down what he carries. A manager or an eliminated man should hold a small box where he stands. Tests should pin that a penned referee roams without crossing the ropes, and that a wall of referees holding a man in place opens up.